The main window's keyboard shortcuts go unannounced. Someone who cannot easily use the mouse, or who works at night, has no way to tell from the window that night vision, manual control, exit and the brightness steps can be reached from the keyboard. The hovering hints on the buttons and on the brightness selector should name these key combinations, and should say where each one works.

In BuildImageButtons the image buttons show hints, but those hints only name the action: "Night vision", "Manual control and schedule", "Exit". The DimDisplay selector in BuildStatusStrip has no hint at all. Across the project, key handling is being expanded. FormKeyDown now takes Ctrl+M and Ctrl+Q, the header defines kNightVisionKey, kBrighterKey and kDimmerKey, and the schedule window gains Ctrl+W along with its own hint. None of this helps anyone who doesn't know the keys exist, so the hints are the obvious place to tell them. I'm putting the key in parentheses after the existing wording rather than rewriting it.

Scope matters here, and the header comment is specific about it. Night vision and the brightness steps act in every window, while manual control and exit act only in the main window. So the night vision and brightness hints say "in every window", and the Ctrl+M and Ctrl+Q hints say nothing about other windows. DimDisplay also needs setShowHint(true), because otherwise its hint never appears. I'll add a comment noting that every button is also reachable with Tab and pressed with Space or Enter, which is why the hints list only the window-wide keys. A test should check that each hint's text matches the key its handler actually binds.